While a player behind a symmetric NAT advertises a mapping that no peer has reached yet, a connectivity pass should connect using what the NAT tests measured, meaning both the symmetric type and the measured public port. Today it picks the symmetric connector but still works from the advertised mapping's topology. Peers should keep seeing the advertised topology.

Today `connectsAsSymmetric()` only decides which connector runs. `discoverConnectivity` still takes `getTopology()`, which holds the advertised mapping: its NAT info and its mapped public port. So a symmetric player with an unproven mapping gets the symmetric phase, but port prediction and relay requests probably work from the mapped endpoint rather than the measured one. That split is the bug. The choice of connector and the topology it uses should come from one source. I will have the discoveror hand the pass a topology instead. It returns the current one unless a mapping is advertised, not proven, and the measured type is symmetric. In that case it returns a copy of the current topology with `measuredNat` and the measured public port put in. The symmetric decision then reads `context.getTopology().nat.type`, assuming the context is built from that topology.

The measured port has to be recorded in `runPlan` next to `measuredNat`, before advertising replaces it. The copy lives in the discoverorData as a member, so the returned reference stays valid. Because it is rebuilt from the current topology on each call, the advertised topology itself is never changed. The edge cases are a proven mapping, no mapping advertised, and a non-symmetric measurement; all three must return the plain topology. Tests should check that an unproven symmetric pass connects in the symmetric phase with the measured port, and that a proven one uses the advertised endpoint and connector.